Nothing checks that a Table or Index simply going out of scope, with no explicit close, leaves its work on disk. A table should reopen with the records that were written. An index should keep its unique flag, its first key and its rejection of a duplicate. Letting objects drop out of scope is how most callers will use the C++ layer, so this needs to be pinned down.

The existing tests cover a moved Table closing only once and a failed read being reported. None lets a Table or Index end in its own scope and then reopens the files. I want that path tested as it is, relying on the destructors, rather than calling a close method, because an explicit close would hide a destructor that forgets to write the header or the index pages.

The test builds the people table in a block and drops it. It then creates a unique NDX on NAME, adds "ANNE      " for record 1, expects the same key for record 2 to fail with kDuplicateKey, and drops the index too. After that, reopening PEOPLE.DBF should give a record_count of 4, which is probably what MakePeople writes; that needs a look. KEYS.NDX should report unique, and kKeyFirst should point at record 1. That shows the first key and the unique flag survived the close.